When I press Enter twice at the end of an answer and the school accepts it at once, the second Enter brings up a box asking about an empty message. That box then takes the next keys I type. A double Enter straight after sending should do nothing, and what I type next should go into the text box.

In on_btnTextSend_clicked, an empty text after a send is ignored only while sendingTexts still holds something, meaning the answer is still on its way. When the server accepts the answer at once, sendingTexts is already empty by the time the second Enter arrives. Control then falls through to the empty-text handling, which probably opens the asking box, and the typed keys land there. So "just sent" has to mean either still in the queue or handed over a moment ago.

I'll add a QElapsedTimer member, lastTextHanded, which will need declaring in the header. I restart it when a text is appended to sendingTexts. The empty-text path then returns quietly while the timer is valid and under kTypingPauseMs. I prefer a time window to an open-ended "something was sent" flag, because a deliberate empty Enter long afterwards should still get the usual question. Before the first send the timer is invalid, so nothing changes there.

The test should send one answer, wait for messageSent, and press Enter again. It should then type "next" and check three things: no box was answered, the edit holds exactly "next", and only one text request reached the server.